In the report preview, the mouse wheel only scrolls the page area. It works only when that area has the focus, which is seldom, because the page-number box usually holds it. The wheel should also turn pages: past the bottom it goes to the top of the next page, and past the top to the bottom of the previous one. Ctrl with the wheel should zoom around the point under the pointer, and the zoom list should follow the new zoom. This is what people expect from any document viewer.

Today PageArea handles WM_MOUSEWHEEL by moving the vertical position by three increments for each notch, and that is all. Windows sends the wheel message to the focused window, and in this preview that is mostly the page box. An unhandled wheel message travels up the parents to the preview window, and nothing there passes it on to the page. So I am overriding handle_message in Preview7Window. I take the screen point from lparam with GET_X_LPARAM and GET_Y_LPARAM; the signed macros matter because on multi-monitor setups the coordinates can be negative, so I include windowsx.h. If the point lies inside the page window's rect, I send the message to ppViewer1's page handle, and everything else falls through to PreviewWindow. I prefer this to capturing the focus on hover, because it leaves the keyboard focus where the user put it.

In the page area, the wheel now goes through a model-level wheel() with the notches, the Ctrl state and the pointer converted to client coordinates. The rules for turning pages and for zooming about a fixed point belong in the model, not in win32 code. When Ctrl zooms, the combo box has to show the new zoom, so the viewer gets an OnZoomChange callback, which I forward to presenter_.ppViewer1ZoomChange(). The presenter also needs a ZoomPercentage() getter on PreviewViewer to read the current value back. The GUI test should zoom to 150 %, then check that the wheel scrolls the page, moves from the bottom of one page to the top of the next and back, and that Ctrl-wheel steps the zoom list (200 %, 300 %, 200 %) while the page point under the pointer stays within a couple of pixels.